Test fixtures across the suite reset the headless message-box state by hand: the presenter, the scripted answers and the recorded boxes. Each fixture does it differently, and some skip parts of it. Environment variables like VELMORA_DEBUG are set and unset inline, so a failing assertion can leave them set. Tests should leave no box, answer, presenter or environment state behind for the next test.

Right now the MessageBoxes fixture calls a reset helper in SetUp and TearDown that clears the presenter, the scripted answers and the recorded boxes. Other fixtures only clear the boxes, or forget the presenter. DebugModePrintsEachBoxInUtf8 calls setenv and unsetenv around a capture. If anything between them throws or aborts the test, the variable stays set for later tests. I want one RAII member, a message-box scope from a shared test header, that every fixture holds. It restores all the message-box state on destruction, so no fixture needs its own SetUp or TearDown for this. Derived fixtures such as DiagnosticAcrossLibraries then stop chaining to base SetUp and TearDown for it. A matching environment scope replaces the bare setenv calls. It needs a way to drop the variable early, set(std::nullopt), because this test must unset VELMORA_DEBUG before its checks, not at scope end.

Other tests need the same pattern: Startup's VELMORA_SCREEN handling and the file-size-limit handling in the file tests. A member beats a base class here because fixtures already derive differently, and members compose with MappedDrive. Tests should pin that a scripted answer or presenter from one test never reaches the next, and that the debug variable is gone afterwards.